The store engine's install and helper functions report failures as bare Qt SQL errors. Callers then have to rebuild the kind, explanation and detail by hand. Failures should travel as the store's own error type all the way through. That way every caller, including the tests, reads the same kind, text and detail.

Today this test helper keeps the result of Database::install in a QSqlError. It does this both in the TestData constructor, where it calls qFatal on a valid error, and in pairSeenAtStart, where it returns "refused: " plus the error text. Elsewhere the engine already builds StoreError values, for example StoreError::make in openStores and StoreError::explain in Connection::explain. But the return types still say QSqlError, so the kind is probably flattened or has to be recovered through helpers like StoreError::detail(engine). I am changing Database::install and its relatives (installFile, recoverHeld, the Backup functions, GramTable::suspend and resume, and Connection::explain and timedOut) to return StoreError. Every caller then has to follow. I am not converting back at each call site, because that would keep the lossy step I want to get rid of.

In this file the change is small. I include storeerror.h and declare the two locals as StoreError. This relies on StoreError still offering isValid() and text() with the same meaning, which I need to check in its header. A test should pin down that a refused install still yields the "refused: " prefix followed by readable text, and that a successful install leaves the error invalid.